The render command's `--panel HEADING,ALTITUDE,ZOOM` option only accepts altitudes from 4 to 86, but the magnifier panel's own altitude box allows 0 to 89. A panel that someone can set up in the app therefore cannot be reproduced from the command line. The CLI should accept the same altitude range as the panel's box, 0 to 89 inclusive. 90 should still be rejected as a usage error.

In PrepareFrame, the `--panel` value is split at its two commas. Each piece goes through ParseInt with its own range: heading 0..359, altitude 4..86, zoom 30..900. The altitude limits are literal numbers, and they no longer match what the magnifier panel's box takes, which is 0..89. The header comment repeats the same 4..86. The result is that valid panel states such as altitude 0 or 89 fail in the CLI. I would rather have the CLI read the bounds from the panel's model than type in new numbers, so the two cannot drift apart again. That means exposing lowest and highest altitude constants from view/MagnifierPanelModel.h, assuming that header is where the box gets its range, and including that header here. Heading and zoom keep their current literal ranges. I also update the usage comment to say 0..89, as the panel's box.

I still need to check that TakeMagnifierHeading and RefreshViewState handle altitude 0 and 89 sensibly. At the horizon and close to the zenith the view math could behave differently than it does at 4 or 86. A test should render in magnified mode with `0,0,50` and `0,89,900` and expect success, so both ends of the range and the zoom maximum are covered. It should also pass `0,90,50` and expect exit status 2, the usage-error path that CliError probably maps to. The test then removes the PNG it wrote.